Window message numbers are scattered and inconsistent. The room entry code posts a bare 1034 to the hall, and the close message is redefined locally in several places. The hall, room and socket code should all agree on these values from a single place. That way a changed value cannot silently drift between sender and receiver.

Right now CRoomEntry::EntryRefused asks the hall to retry entry by posting the literal 1034. It does that once after the unlock dialog, with wParam 0, and once after the pay dialog, with wParam 1. The hall dialog matches this against an enum member, WM_HALL_RETRY_ENTRY, that is tucked inside CTavoClientDlg. The close value 0x0010 is also redeclared in anonymous namespaces in the socket and connect dialog sources, and under the name WM_CLOSE_HALL in the hall. The room dialog posts WM_HALL. Nothing ties the sender's number to the receiver's case label.

I'll put these constants in one shared header that every sender and receiver includes. I'd rather not include the hall dialog's header from the room code just to reach its enum, because that couples room to hall.

The values themselves must not change. The retry message still carries the same wParam meanings, 0 for the password path and 1 for the pay path. The hall's OnMessage switch has to use the shared names. A test should pin down that a retry posted from each refusal path reaches OnRetryEntry with the right flag.